The test code for the tax-service simulator does not follow one layout. Most function bodies open their brace on a new line. Long string concatenations put the `+` at the start of the continuation line. Short `if` and `for` bodies sit on their own line. Include blocks are not sorted the same way from file to file. The rest of the project uses a different style, so every edit to these helpers and tests mixes layout noise into real changes. Reformat the request helpers and the tests that use them to the project's standard formatting, without changing behaviour.

Right now the helper header builds the simulator requests with brace-on-next-line layout throughout: `addOtherTaxpayer`, `sampleInvoice`, `uploadData`, `uploadRequest`, `statusRequest`, `printRequest`, `voidRequest`, `call` and `reply`. The string builders in `statusRequest`, `printRequest` and `voidRequest` wrap their long concatenations with a leading `+` on each continuation line. `uploadData` puts each single-statement `for` body on its own line. The test files that include this header have the same habits. They also have a few extras: one-line `struct Case { ... }` declarations, a trailing comment with two spaces before `//`, and include lists where `<gtest/gtest.h>` sits above the Qt headers or `qt_printers.h` comes before `canned_transport.h`.

This is not a behaviour problem. The cause is that these files were written by hand in a style that differs from the rest of the codebase. Reviewing any real change to them is harder because formatting churn gets mixed in. I want the layout to be what the project's formatter produces, so future edits stay clean.

I could fix only the worst spots by hand, but that leaves the files half-consistent and the next edit would reintroduce drift. So I apply the formatter's rules mechanically across the whole file. Opening braces go on the same line as the function signature. Binary operators go at the end of a line, with continuations aligned under the first operand after `return`. Short `if` and loop bodies collapse onto one line when they fit. Includes are sorted plainly, which puts `<QFile>` and friends before `<gtest/gtest.h>`. Trailing comments get a single space.

A few spots need a closer look rather than blind trust. In `addOtherTaxpayer`, the `addPurchase` call holds nested empty braced lists, and the formatter lays it out one element per line instead of packing it. That is much longer but harmless, and I accept it rather than fight the tool. In `statusRequest`, the ternary picks between `"1\r\n"` and `"0"`. Those strings must come through untouched; only the line breaks around `+` move. `QStringLiteral` arguments holding Chinese text must not be re-wrapped inside the literal. The wide expected string in the seed test stays split at the same adjacent-literal boundaries, so its value stays the same. Reordering includes is only safe if no header depends on being included after another. The gtest and Qt headers here are self-contained, so moving `<gtest/gtest.h>` below the Qt includes should be fine.

The same treatment has to reach every file that shares this style. That covers the service test fixture with `SetUp` and `issue`, the `Case` structs in the credential and status tests, the client-side test that builds `header33` (which becomes one field per line), and the seed test with `writeFile`. Other files in the tree may need the same pass; I will check them rather than assume.

For testing, there is nothing new to pin down. The test suite should build and pass exactly as before, and that is the check that the reformatting changed no tokens. In particular, the expected reply strings in the seed and status tests, and the request bodies built by the helpers, must compare equal as before. A second run of the formatter over the finished files should report no changes. That confirms the layout is stable and matches the configured style.